Text lists inside archives are split into lines by a helper that is private to one file. That helper also leaves a UTF-8 byte-order mark on the first line. A file saved with a BOM therefore yields a corrupted first entry, for example a part number that never matches. The line reading should drop the BOM, accept CR LF and LF, and be usable outside that file.

Today the anonymous-namespace `lines` takes an optional QByteArray and returns nothing when it is empty. Otherwise it decodes the bytes as UTF-8, strips every '\r', splits on '\n' and drops one trailing empty line. A leading U+FEFF survives the decode, so the first line carries an invisible character. That entry can't be compared with plain text such as a product number or column header.

I'll add a public `archiveTextLines(const QByteArray &)` and declare it in the header beside `archiveVersionDate`. It removes one leading U+FEFF and then does the existing CR removal, split and trailing-empty trimming. `lines` stays as a thin wrapper that handles the missing-file case, so its callers don't change. Other code, probably the picture-archive download and its tests, can then read a list the same way instead of writing its own split. A test should check a BOM-prefixed CR LF file, a plain LF file, and that a final newline leaves no empty last entry.